Loading a large playlist does work that nobody uses. Every logo address and every call to `PlaylistParser::makeURL` goes through `PlaylistEntries::parseAddress`, which also computes the address path. Those callers only want the `QUrl` and discard the path. The entry builder also keeps two copies of each group name and two of each file extension. I want URL-only callers to stop paying for path extraction, and the group and extension caches to hold each string once. Parsing results must not change, including the percent-encoded fallback for addresses whose fragment is not strictly valid.

Today `parseAddress` trims the text and gives up if there is no scheme. It then tries a strict `QUrl`, and if that fails it retries with `fragmentEncoded` and requires a non-empty scheme. Either way it builds an `Address` whose `path` comes from `PlaylistText::addressPath`, using the original text when the first attempt worked and the encoded text after the fallback. `PlaylistParser::makeURL` and the `tvg-logo` handling in the M3U parser both call it and keep only `url`. So every logo and every plain URL request pays for a path computation that is thrown away.

I'll move the URL-building part into a file-local helper. It returns `std::optional<QUrl>` and, through an optional out-parameter, hands back the encoded text only when the fallback succeeded. A new `PlaylistEntries::makeURL` trims the text and calls the helper with no out-parameter. `parseAddress` calls it with a local `QString`, and a null string tells it the first attempt worked, so the path comes from the trimmed original. I could have given `parseAddress` a flag to skip the path instead, but a separate function that returns a bare `QUrl` fits the two callers better and keeps `Address` always complete. The helper writes `encodedText` only on success, so a non-null string reliably means "use the encoded form". The header needs the new declaration. `PlaylistParser::makeURL` becomes a one-line forward, and the logo branch assigns `makeURL(logo)` directly, which also covers the failure case as `std::nullopt`.

For groups, `Maker::group` currently pushes the name into `m_groupKeys` and also copies it into the `GroupTexts` it stores, then keys the map with a view into the first copy. Since `m_groupTexts` is a `std::deque`, its elements don't move on `push_back`. The key can therefore view `m_groupTexts.back().groupTitle` directly, and `m_groupKeys` can go. That only holds as long as nothing ever modifies a stored `groupTitle`, which I should confirm. Extensions have the same shape: a deque of texts plus a map whose value is another `QString`. I'll rename them to a `m_extensions` deque and an `m_extensionIndex` map whose value points at the deque element. `extension` still returns a `QString` copy, so callers see no difference.

Tests should pin down several things. `makeURL` and `parseAddress(...)->url` must agree for plain addresses, for ones that need the fragment fallback, for scheme-less text (both give nothing), and for text with surrounding blanks. The path must still come from the encoded text after the fallback and from the trimmed original otherwise. Repeated group names must return the same `GroupTexts` object with the right title and category ID. Repeated extensions must return equal strings.